Closing the main window while a print or Save as Image from the menu is still laying out pages closes it in the middle of the work. A page may be half drawn and the view mid-output. The close should stop the output at once and then finish closing, without the user having to ask again.

Today the main frame's closeEvent goes straight to WriteSettings and asks each child to close, with no regard for output under way in a form window. The view's output object is gaining a Cancel that ends the page at hand and reports whether output was running. It also lets events through every so often while a page is drawn, so a close can be heard mid-page. The frame needs its own StopOutput, which walks every MDI subwindow's active CPXTView and cancels its output. It also needs an IsMakingOutput that answers whether any form window is still making output.

Cancel only asks; the output ends a little later. So when StopOutput returns true, closeEvent ignores the event. Calling close() again right inside the handler would find output still running. Instead a lazily created QTimer member polls every 20 ms and calls close() once IsMakingOutput is false. Reusing the timer covers repeated close attempts. The second closeEvent then finds nothing to stop and closes normally. A test should pin down slow pages: events get their turns during a page, and a stop during one ends the page and the output.